When placing a plug-in folder fails after the old copy has been put back at its name, the journal entry still names that old item as moved aside. A later administrator replace of the same item could then be mistaken for its loss. Once the old item is back, the entry should stop naming it.

In `PluginFolderSwap::place`, when the swap fails I check whether the old item stands at its name again, using `identityIn` on the parent with `nameBytes`. If it does not, I call `m_change->keep()` so the entry stays for recovery. If it does, I simply return `failed`. The entry's items still carry the `Role::old` record for that name and identity. The admin replace path now records its own made and old items and runs to the finish state. A stale old record from this failed swap could therefore make recovery or later checks treat the administrator's replacement as the old copy having gone missing.

So in the branch where the old item is back, I'll erase from `items` every entry with `Role::old` that matches `m_place`, `nameBytes` as target, and the `old` identity. Then I rewrite the journal and return that error if the write fails, before reporting the original failure. I won't drop the whole entry, because other items such as the room may still need cleanup. A test should fail a place after restoring the old copy, run an admin replace, and check that no loss is reported.